The text dialogs accept some texts that break the LaTeX file or the file read back from it. A text ending in ^^ joins with the brace written after it, so the group never closes and every later line is lost. A text holding a character LaTeX rejects, such as code 127, is also accepted. A lone text that is exactly a \circle command reads back as a circle rather than a text. Each of these should be refused with its own message, so the user knows what to fix. The dialog should stay open and keep what was typed.

Today the dialog test knows one way to refuse a text: the brace, comment and parameter check, which always shows message 4211. Each case is just accepted or not. The text check does not model how TeX reads the text once the writer puts its closing brace after it. So "a^^" or "$x$^^" passes, even though TeX reads "^^}" as one character and the group never ends. Characters like ^^? (code 127) also pass. And in the plain text dialog, where a text stands alone on its line, "\circle{7}" is written out and probably parsed back as a circle object. The text is lost.

I want the refusal to carry a reason, not a yes or no, so each dialog can show a fitting message. That means 4211 for braces and comments, 4233 for an ending that joins the closing brace, and 4234 for an invalid character. The circle problem only arises where a text stands alone in its line, so only TextDialog should refuse it, with 4235. The other two dialogs keep such a text. A leading "{}" breaks the match, so "{}\circle{7}" is accepted everywhere. Making the circle rule global would refuse texts that are harmless inside a framed text, so I keep it per dialog. The shared check still needs to cover "^^^", which is one character and leaves the brace alone, and "a^^5e^", which decodes to a trailing ^^. The reader-side tests should also check that "{}\circle{7}" reads back as a TextObject.

In the test I replace the bool with two message numbers: one for the dialogs in general and one for the alone-in-its-line case. Zero means accepted. The case is picked by whether kind.name is "TextDialog". On refusal the test still has to pin down DID_CANCEL and exactly one message with the expected text, owned by the dialog widget. It also checks that the dialog stays open and that the typed text is unchanged.